The SMART readings report pass/fail and temperature, but not how many sectors a drive has already moved to spares. That count is an early sign of a failing disk. It should be available for ATA drives, read both directly and through UDisks2. NVMe drives should report no count at all rather than zero.

The UDisks path in ataReading fills in capable, passed and temperature from the drive's properties. The direct ATA path in readSmart decodes only attribute 194 from the data block. Neither one carries reallocated sectors, so I'm adding an optional field to SmartReading. Absence has to differ from zero: a healthy drive with no remaps is not the same as an NVMe drive or an ATA drive without attribute 5. For UDisks I take SmartNumBadSectors when it is present and not negative. As far as I know it also counts pending sectors, so the field's comment should say so. The direct path walks the attribute table the same way ataTemperature does and assembles the 48-bit raw value little-endian.

In this UDisks recorded-drive test I want to pin that the healthy drive reads 0, the failing one reads 1184, and the NVMe one stays nullopt. That covers the zero, large-value and absent cases end to end over the private bus. The recorded fixtures probably need their SmartNumBadSectors values checked to match.